The console core still depends on the main window for several things it should own. The window keeps the hidden REMOTE and SCAN switches' state and starts their sequences on a click. The settings-load, start-up and first-show steps happen in the window. Typed commands and the choice between an ALE call and a plain call also go through window controls. As a result, none of this can be tested without a real window, and the order of these steps is not pinned down anywhere. I want the core to own this state and these sequences, with the window only showing what it is told, so that all of it can be tested on virtual time.

Today the test double plays the window. It keeps `remoteDown` and `scanDown`, and its `ClickRemote` and `ClickScan` toggle them and call `core->remoteScan.RemoteClicked()` or `ScanClicked()`. The scan-timer test needs a `holdScan` flag so the fake switch stays down while ticks run. `AleSwitchOn` is a window query that the double hard-wires to false. The settings load, the start-up and the host-mode log switch on the first show run outside the core. Nothing in the tests says in what order the log, RUN, the call controls and the window are told things.

The cause is that the state lives in the wrong place. The core's sequences read the switches back from the view, so every test has to copy the window's toggling logic. The copy is not the window's own code, so it proves nothing about the window. I am moving the state into `TRemoteScan`. The view interface drops the getters and click methods and gains `ShowRemoteDown` and `ShowScanDown`, and clicks go to `remoteScan.ClickRemote` and `ClickScan`. The core also gets `SettingsLoaded`, `StartUp`, `WindowShown` and `QueueTypedCommand`. On the view it calls `ShowSettings` and `ShowWindow`. Keeping the getters and adding setters beside them would leave two sources of truth, so I am not doing that. The ALE decision stops asking a window switch and reads the ALE setup model through `session.SetAleSetup`, at each call, so it follows whatever the operator last set.

In the test double, each call the window receives that bears on the order appends to an `order` list ("log …", "run controls on|off", "call controls", "settings <call>", "show window", "run look <caption>"). Its `ShowWindow` reports back through `core->WindowShown()`, as the real window would. `HisCallText` returns a settable `hisCall`, so a call can actually be placed.

These are the edge cases the tests must pin down:
- Creation shows only the call controls, at `psIdle`, with the call button hidden because there is no link yet.
- A settings load puts a read-error line first, then the call controls, then the settings.
- The command-line note ("CMD line: 2 arguments found." plus "run controls off") comes only at the first load. A second load must not repeat it.
- Starting in the tray shows no window, so the host-mode log stays off. Otherwise the first show sets `lobOutHm` from the settings and, when it is on, logs "Hostmode Log activated...".
- A later show leaves `lobOutHm` alone, even after the debug panel turned it off.
- The start-up timer ends by enabling RUN after 5000 ms of virtual time.

For REMOTE and SCAN, a SCAN click turns REMOTE on first. With no scan frequency, the first tick stops the scanner, so SCAN is shown down and then up, and the log reads remote on, scanner on, the no-frequency advice, scanner off. For an ICOM NMEA radio (`intTrxTyp` 5), the remote-on wait of `kRemoteOnWaitMs` lets the tick stop the scanner before "Turned scanner on..." is ever written. The test should expect exactly that. To check the one-second cadence without the fake window holding the switch, I use `remoteScan.HoldScanDown()` and restart `timScan`. No tick may come at 999 ms, the next one comes at 1000, and none come after the scanner stops.

`QueueTypedCommand` must queue without echo on the given channel. Channels 4 and 14 should come out as "0204%V" and "020E@B". The ALE test covers three cases: no setup attached, ALE off, and ALE on, giving `ctOutMirbak` or `ctOutAleMirbak`. Flipping `bolAleOn` between calls must change the next call's type only when a setup is attached.

Beyond the core and its header, the real main window needs the new view methods and must stop holding the switch state. The remote-scan tests change their fake to record "REMOTE down" and "REMOTE up" instead of clicks. The peer call-control implementations lose `AleSwitchOn`. Other implementers of these interfaces probably need the same edits and still need a check.